The main window has no way to open the DFF check dialog, so users cannot check a model against the open texture dictionary. Make that dialog part of the program's start-up windows, tied to the main window's open dictionary, so its menu command works.

Today CreateProgramWindows builds the main window, properties, progress, new image, about and templates dialogs, hands them to the main window, and gives about and templates the shared UiPort. The destructor of ProgramWindows resets the dialogs before Ui and the main window, because a dialog must not outlive what it refers to. There is no DFF check window anywhere in this set, so the main window's Dffcheck1Click has nothing to call.

I make the DFF check window right after the new image dialog, passing it w->Main->State so it reads the same dictionary the main window owns. I then give it the UiPort and pass its pointer through a separate SetDffCheck rather than widening SetDialogs. That keeps the existing call unchanged. The teardown has to reset DffCheck together with the other dialogs, before Ui and the main window, since it holds a reference to State. The header's comment on start-up order needs updating too. A test should confirm that "Twnd_dffcheck" appears in Created in the right place and that destruction is clean.